The disk-space reserve that stops a run before the output disk fills can only be set through the SSG_MIN_FREE_MB environment variable. That is hidden and awkward to pass. It should be an ordinary command-line option, `--min-free N` in MiB, with 0 turning the watch off and bad values refused.

Today DiskSpaceWatch takes only the output prefix and reads its reserve in its constructor through ReserveFromEnvironment. That function parses SSG_MIN_FREE_MB as whole MiB. On a bad value it prints a warning and falls back to the 64 MiB default, so a typo quietly does nothing. The tests even have to go through /usr/bin/env to set it. I'd rather the class not read the environment at all. The constructor should take the reserve in bytes, and the driver should own parsing, next to --max-states. I'll turn MaxStatesOption into a general whole-number parser with a name, an example, a message and a lower bound. --min-free accepts 0. Its MiB value must not exceed ULLONG_MAX >> 20, or shifting it into bytes would overflow. A bad value now ends the run instead of warning.

Beyond the driver, StateSpaceGen needs a MinFreeBytes field that defaults to DefaultReserveBytes. ExploreStates passes it to DiskSpaceWatch. The header comment should point to --min-free instead of the variable, and the help text should list the option. The tests should pin three things. A huge reserve stops the run with the "less than the reserve" message. `--min-free=0` lets the run complete. `--min-free lots` fails with status 1 and the whole-number message.